When a capture is read from a file and written to an output, the tool refuses to feed a file into itself: it checks whether the source and the output are the same file. That check misses a loop device. A block device that loops over a regular file holds the same data as that file, yet it is treated as unrelated. Reading one while writing the other makes the capture feed on itself. The tool should see a loop device and its backing file as the same file, in either order. Separately, the Linux file layer should offer two things: a positioned read that leaves the normal read position where it was, and a way to wake a reader blocked on a named pipe.

Today `identity_from` names a character device by its `st_rdev` with a `UINTMAX_MAX` marker, a block device by its `st_rdev` with `UINTMAX_MAX - 1`, and everything else by `st_dev` and `st_ino`. `same_file` returns true only when the two identities compare equal and are not the null device. A loop device therefore gets a block-device identity, and its backing regular file gets an inode identity. The two never compare equal, so the guard against reading one's own output lets this case through.

The kernel already says which file backs a loop device. It sits in the block device's sysfs entry, found through its major and minor numbers, under `loop/backing_file`. For a block device I plan to read that line, `stat` the path, and if it is a regular file, keep its device and inode in two new fields on `file_identity`. Those fields start at zero. I am adding them rather than replacing the block identity: two names of the same loop device must still match through the plain equality path. A new `backed_by` helper then checks whether one identity's backing pair equals the other's device and inode. `same_file` accepts either the old equal-and-not-null case or `backed_by` in either direction.

Edge cases matter here. A block device that is not a loop device has no such sysfs file, so the read fails and the backing fields stay zero. `backed_by` needs `backing_inode` to be nonzero, so a zeroed identity never matches. A loop device whose backing path has been deleted or is no longer a regular file also stays unbacked. The defaulted `operator==` now covers the new fields as well. Two names of one loop device read the same sysfs file, so they should still agree. This needs `<fstream>`, `<string>` and `<sys/sysmacros.h>` for `major` and `minor`.

Two more primitives are needed for the followed-file logic. One is `read_at`, built on `pread`. It can re-read the last record's bytes to check whether a file was rewritten in place, and on Linux the normal read position stays untouched. The loop retries on EINTR and fails on EOF or any other error. The Windows version works differently: a read at an offset there moves the position to the end of what was read. The header comment has to describe that behaviour, and a caller that then keeps reading from the descriptor should probably be checked. The other is `release_pipe_reader`. It opens the named pipe write-only and non-blocking, then closes it at once. Without a reader the open fails immediately with ENXIO instead of hanging, so it is harmless to call.

Tests should confirm four things. A loop device and its backing file count as the same file, in both argument orders. Two unrelated block devices do not. The null device is still excluded. Most of this can only be exercised where loop devices are available. `read_at` should be checked to return exact bytes at an offset and to leave the Linux read position alone. `release_pipe_reader` should return at once when no reader is present.